A transcript made only of line breaks, more of them than the blocks a job writes could ever hold, should be turned away before it is read, with the same message the detail window gives for other oversized transcripts. Today it is probably let through because no block is ever formed.

The detail window already refuses several kinds of oversized transcript with a message: a single line longer than ZhuanxieDetailWnd::kMaxShownChars, more blocks than a job writes, and more bytes than a job writes in short lines. A file of bare line breaks probably slips past all of these. It forms no blocks, so a block count stays at zero. It may also be smaller than the byte limit, since it is only TranscriptLimits().maxLines * 6 + 1 bytes. Rejecting it only after parsing would mean reading the whole file first, which is what the check before the read is there to avoid.

I want that look-over to also count line breaks against the most a job's blocks could hold, taken as six lines per block times maxLines. That bound follows from the existing limit, so I don't need a new one. It needs a look at whether six really covers the widest block a job writes. The new case sits one line break past the bound, so it pins the boundary. It expects the window to open with the message, like the other cases in this table.